The clock family (heart, metronome, digital clock, stop watch and judge) has behaviour tests but no check on how each gadget looks, so a drawing regression would go unnoticed. The displays and texts families are getting reference-image coverage, and clocks should match. I want every look pinned, the way it appears while an invention runs: lit and unlit heart, each metronome arm position, the digital clock in 12- and 24-hour form, stop-watch readings up to and past their limit, and the judge's finale steps. I also want one stored invention that a judge ends on its own, and a check of a new judge's default text.

The clock tests today cover logic only. The judge (cStopper) is tested for what it reads and when it triggers, and the puzzle hook is tested for counting solves. Nothing compares a drawn gadget with a reference sheet. Nothing loads a stored invention and lets a judge finish it. The displays and texts tests are gaining golden tests built on sheetMatches, which takes rows of poses applied to a fresh gadget. So the simplest route for clocks is the same helper, rather than checking pixels by hand in this file.

These gadgets probably draw their live state, such as the clock face or the watch numbers, only in running mode. That is what the displays family says of its windows. So each golden test sets cMode::running for its whole length and must restore editing mode afterwards, even if an expectation fails. A small RAII guard does this, matching the helper the other families define locally. The poses change only state that drawing reads. For the heart that is boolOut. For the metronome it is animationStep 0 to 3. The digital clock gets its shown time, with bools[0] at 0 for twelve-hour and 1 for twenty-four. I pick edge times: 00:30, 12:30 and 13:05:07 in twelve-hour form, then 13:05:07, 23:59:59 and 00:00:00 in twenty-four. The stop watch gets values in seconds: zero, minutes, just over an hour, 99:59:59, and 100 hours in a row of its own so the overflow look is pinned apart. The judge gets the resting pose, then triggered with animationStep 1 through 8 for its finale.

The kind-pattern defaults test is changing to skip gadgets whose families check their own defaults, and the judge is one of them. So the judge's default belongs here. I add to the unwired-judge test that a new judge's text(0) is "1". That test goes on to rely on its own bools settings, so the default is worth stating next to it.

For the end-to-end case, I run the ure invention through checkInvention, with a budget of 12000 and the probes it lists. In that invention the judge wins once the stop watch passes 3. The runner must report that it stopped by itself. The run time must fall between 7300 and 7400 ms, a window rather than one exact value, to allow for tick granularity. The winner sound must play exactly once and the loser sound never. The solved hook must fire once. That means installing countSolved and resetting gSolved first, since the previous test leaves the hook cleared and gSolved at 1.

The puzzle-hook test keeps its final check that gSolved stays at 1 after the hook is removed. Because the new tests follow it in the file, that closing check has to stay intact at its end. The reference sheets themselves have to be produced and reviewed once, and the ure invention needs to exist under the test data. Both still need a look before the tests can pass.